When the keyring holding the app's lock password is locked and its unlock prompt is cancelled or fails, the password can't be checked. Today the user only sees a generic "Password Unavailable" message, which talks about the keyring not running. The lock should stay shut in this case too, but the user should be told plainly that the keyring stayed locked and that they should unlock it when asked, try again, or quit.

Right now readStoredPassword gives back Found when the keychain returns a value. It gives back Missing when there is no value and the error code is zero. Every other failure becomes Unreachable. In typedPasswordIsStored, Unreachable shows "Password Unavailable" and returns false, and Missing turns the lock off. The secret store now reports a separate Locked status. It uses it for a denied-by-user answer, and also when a "not found" comes back while some collection of the service is still locked. So the controller can tell a locked keyring apart from one it cannot reach. I'm adding a KeyringLocked state to StoredPassword. I pick it when error.code equals int(SecretStore::Status::Locked). This probably relies on the keychain wrapper putting the store status into error.code, which is worth checking. The check for zero stays first, so only a clean "not found" turns the lock off. Any other code still maps to Unreachable.

A locked keyring must fail closed just like an unreachable one: the function returns false and shows an alert. The difference is the text. It gets a "Keyring Locked" title and asks the user to unlock the keyring when prompted, then try again or quit. I'm also moving the "nothing typed unlocks" comment so it covers both cases. In the test, the unreachable, locked and read-failed cases each keep the lock shut. Each should show its own alert, request quit once, and leave the flag saying a password exists.